Getting a subdomain's launch or latch leaf list after new leaves are captured is slow on large designs, because every leaf costs a cache miss. It should be fast, and the list must keep the same order and contents as the leaf set.

Today captureLaunch and captureLatch insert into the PoleSet and clear the cached vector whenever a new pole goes in. The next getLaunchLeafList or getLatchLeafList then copies the whole set into the vector. Walking the tree nodes costs a cache miss per leaf, and captures mixed with reads repeat that work. So I keep the array growing alongside the set: on each new insert I push the pole and note whether it landed at the end of the set. The data scan mostly captures leaves in set order, so the array usually stays ordered and the getters can return it as is. When it is not ordered, I sort by stamp instead of walking the tree again, reading each stamp once into pairs.

This relies on PoleSet being ordered by stamp, with no two poles sharing a stamp. That is probably what its comparator does, but it still needs checking. Duplicate captures must not append. reset has to clear both arrays and mark them ordered again. A test should capture poles out of order, and more than once, and check that each list equals the set's iteration order. It should also check that an empty list after reset stays consistent with later captures.